The message-centre panes define their private window messages ad hoc. The title list pane declares its "long task ended" and "re-posted key" messages in its own header as bare offsets from WM_USER. The content pane uses messages declared elsewhere under unrelated names. No single place shows which IDs are taken, so a new message could silently reuse an existing one. The title pane and the read-state dialog also expose their data members directly, so other panes and tests write into their internals. The message IDs should be defined in one shared place, with consistent names, and these members should sit behind accessors. Behaviour must not change.

Today CQorMsgTitleDlg's header defines WM_TITLE_LONG_TASK_END as WM_USER + 101 and WM_TITLE_KEYDOWN as WM_USER + 2020. Only that header's comments say what they carry. The dialog maps both in its message map. PreTranslateMessage re-posts every WM_KEYDOWN as WM_TITLE_KEYDOWN. CTitleListTasks posts WM_TITLE_LONG_TASK_END from every exit of delete and from every exit of export but its first. PumpPending also watches for that exact message on the pane's hwnd and re-posts it. The content dialog does the same kind of thing with its own names for the attachment, skin-click and rich-edit menu messages. Nothing stops two of these WM_USER offsets from meeting, so I want one message-centre header that owns the IDs, and I want the platform-level ones kept in a QorView header.

Renaming is the easy part. The risk is a mismatch. The message PumpPending looks for must be the same symbol the tasks post and the dialog maps, or a finished task never calls OnLongTaskEnd and the waiting state hangs. So the pane, CTitleListTasks and the test fixture all need the shared header and the new names. I delete the old defines outright rather than keep them as aliases, so any caller I miss fails to compile instead of quietly using a second ID.

For encapsulation, I move m_list, m_label and the two export limits into the private section. GetList and GetLabel return references, because tests send messages to the list and set item state on it. The export limits get setters and keep their defaults of 0xFFFFFF and -1. CMsgReadStateDlg gets a setter for the message ID. Both the title pane's OpenReadState and the content pane's ShowReadState use it. Other code that reads these members probably still needs a look. The existing tests should keep showing that a delete or export ends the wait, and that a key reaches OnPostedKeyDown.